The balancete annex (ANEXO XII) builds its two-sided RECEITA/DESPESA layout by hand. It draws the header box, rules and captions itself and positions each detail field by hand, repeating work that the other annexes are moving to a shared column-table description. The module also reopens the signatories dataset and registers itself at the bottom of its own file. I want this annex to use the same shared table description as the others, with the same columns and captions as today. I also want it to report the SQL statements it would run, so its queries can be listed or inspected without building the report.

Today `builtInLayout` sets up two `reports::annex::Columns` objects, one per half, with widths 44.6, 19, 19 and 19. The right half is offset by `half`. The page header is drawn by hand: an outer `shpCabecalho` box, a `lnMeio` divider, and a `heads` lambda that places the side caption and the "Títulos" and "R$" labels, plus the short rules between them. The header height is worked out as `top + hh`. Each side's subreport has a detail band 3.4 tall, with `Nome_Conta` set to wrap and stretch, and three amount fields from `kValores` formatted with `kAmountMask`, right-aligned and blank on zero. `columnRules` adds the column rules. All of this repeats what the shared column-table helpers now express declaratively, and it is the same pattern the other annexes are dropping.

I plan to describe each half as a `reports::AnnexTable` built by one lambda that takes the pipeline name, the caption and the x offset. It has a left-aligned, wrapping `Nome_Conta` column and three right-aligned amount columns with the blank-zero flag. The caption head spans all four columns in row 0, "Títulos" goes in row 1 column 0, and "R$" goes over columns 1 to 3. Header line, font sizes and detail height are all set to keep the current 3.4 and 7. I use one table per side instead of a single eight-column table because the data really comes from two independent pipelines, `qrReceita` and `qrDespesa`, rendered as side-by-side subreports. I also can't use the single-table annex layout that the other annexes adopt, because this report needs two tables and a custom summary. So I call `addTableHead` twice on the page header and keep the rest of the page hand-built.

For the subreports, the table is copied and `x0` is reset to 0 before `addTableDetail` runs. The detail is positioned locally, and the child rectangle in `r.detail` already supplies the offset. The child rectangles and the summary labels (`lblTotalReceita`, `ppLabel14`, `lblTotalDespesa`, `ppLabel15`) take their geometry from `geometry()`, so they line up with the header columns. The summary box and its middle rule stay as they are. One behaviour change to accept is that the header element names now come from the helper. `shpCabecalho`, `lnMeio` and the `lbl…` names probably go away, so anything that looks them up by name, such as stored layouts or `setVisible` calls, needs checking. `lnRodape` is still hidden explicitly. Whether the two boxes meet cleanly at `half` without the old centre rule needs a visual check.

Signatory handling is no longer this module's job, so the `reopenCdsCargos` call goes, along with the `signatories.h` and `annexlayout.h` includes. Registration also moves out of the file: the `TCECV_REGISTER_REPORT` line is dropped and the namespace now closes at the end. The central registration and the signatory setup both need to be confirmed elsewhere, or the report disappears or loses its signatures.

The new `statements` override lists what `build` would query. That is the journal sums for the month end from `fimDoMes`, then one `incluirContaSql` per line of `linhasReceita` and `linhasDespesa`, each named "Query1 " plus the line's code. The two vínculo lookups are added only when the trimmed `VinGrupoSel` or `VinCodigoSel` is non-empty. The codigo lookup takes both values and can be emitted even when grupo is empty, which matches what `vinCodigoSql(grupo, codigo)` receives, so I keep the calls parallel to `build`.

A test should pin several things. With no vínculo filters, the statement list has one journal entry plus one entry per receita and despesa line, and each filter adds exactly one entry. The layout should keep 44.6 + 3×19 per side, with the right side starting at `half`. Amount fields should keep the mask and blank-zero, and `Nome_Conta` should still stretch.